When a pupil converts a recording while the previous workbook is still open in the spreadsheet, the workbook write fails and the conversion ends with an error. The pupil has no way to close the spreadsheet and carry on. They have to start the whole conversion again. The wording of that error also blames only the spreadsheet, although an antivirus can hold the file too. What is wanted is a Retry/Cancel box when the workbook is held. Retry writes it again. Cancel keeps the old workbook and explains, without an error, how to get the new one later. A path too long for the system should also be reported clearly.

Today `ecrire_classeur` runs the workbook pass inside a single try. When a `WriteError` for `resultat.classeur` arrives, it looks up `texte_cause_classeur`. If there is a text, it rethrows as `erreur_quorva` with the system's message followed by ours. If there is none, it rethrows the original. So a workbook held by the spreadsheet ends the conversion with an error, even though the marks file is already saved and the old workbook is still whole. The usual cause is ordinary: the pupil still has the last take's workbook open in the tableur.

I want to turn that case into a question rather than an error. I'll wrap the pass in a loop that runs until it writes. When the cause is `WriteFailure::busy` and the UI provides `reessayer_classeur`, I hide the progress window and show a box that names the workbook by full path and then by file name, so the pupil knows which window to close. Retry shows the progress window again and loops. Cancel shows `texte_classeur_garde` through `ctx.message` and returns normally. Returning early skips the code after the loop that opens the workbook, which is right, because nothing new was written. A UI without `reessayer_classeur` keeps the current behaviour, so the busy text still applies there. I'm also rewording it to mention an antivirus as well as the tableur.

The box text has two `%s` with different values. `message` probably fills only one at a time, so I split the template at the last `%s`, format each half separately, and join them. It's slightly clumsy, but it keeps one exported string that the header can document as "first the path, second the name". Adding a two-argument formatter just for this seemed like more than the case needs.

A new cause, `WriteFailure::too_long`, now exists. `texte_cause_classeur` must handle it in its switch, returning nullptr like `other`. In `ecrire_classeur` I check it before the nullptr test and use `raison_ecriture` from `echecs_fichiers.h`, which can state the length, with "Le classeur %s". The report writer and `Savemarks` are moving to the same helper elsewhere, so all three say the same thing in the same way. Errors on any path other than the workbook are still rethrown untouched. Causes with no text still rethrow the original. The header comment on `convertir` needs to describe the retry, the Cancel outcome, and the long-path wording. It also needs the two new exported texts declared.

A few edge cases. The workbook can stay busy through several Retries: the loop simply asks again each time, and that is intended. On Cancel, the progress window must end up hidden, since I hide it before the box and do not show it again. The old file must remain unchanged. Each Retry reruns the whole workbook pass, which should be harmless because the pass writes the workbook atomically.

The test should run once with Retry and once with Cancel. It keeps the workbook busy, and in the Retry case it clears the failure at the second box. It should check the number of boxes, that the first box contains "Fermez le classeur essai.wav.slk dans le tableur", that `classeur_ouvert` matches the choice, and that the old content survives only on Cancel. It should also check that the only message on Cancel is the keep text, and that the last event is "masquer".